Merging a very large local data document costs far too much memory. Today the whole file is read into a QString, which is about twice the file's size, and it is held while the tree is built. For big data files this is slow, and the merge can fail outright. Large local data documents, as opposed to ones opened in an editor or fetched over http, should be merged without ever holding their full text. Problems should still be reported cleanly: a file that cannot be opened, and a file that changes under the merge. Error positions should still come out as line and column.

Right now SrcMerg sends a DataDocument through ReadTD(text). ReadTD clears the tree, writes the system items, builds a Compiler in DataDocumentKind, feeds it the whole text with compiler.Text, and takes the report. Mergeup then runs Merge over the face text against that tree. SourceFile::readFile has already loaded the entire file into a string, so by the time the merge starts the document exists once as UTF-16 text and again as a tree. Freeing the text after the read, which the existing comment already does, helps afterwards, but the peak stays.

On the SourceFile side, readFile now holds back large, readable, local data files that are not in an editor, leaves the text empty, and marks the file streamed. So SourceMerge needs a second way to read. The ReadTD path has setup and reporting I don't want to duplicate. I'll split out readData, which takes a callable that feeds the Compiler and keeps the shared setup and report handling. ReadTD passes compiler.Text(document). The new ReadTDStreamed opens a shell::TextWindows on shell::localPath(FileName()), copies the detected encoding back to the file, and runs compiler.Stream over a DataStream. I could have had the compiler read the file itself, but keeping the file-opening in SourceMerge lets an open failure go through the normal report path, via compiler.reportUnreadable with the path and the windows' error, in place of a separate error channel.

Streaming only the head and the structure means record bodies are not in the tree. The compiler gives back PiecePlaces, and I keep those with the open windows in a DataRecords that I pass to merge.Init, so Merge can re-read a record when it needs one. Ownership lives in m_records on SourceMerge. It must be reset in forget() and at the start of every readData, so that a stale file handle never outlives the tree it belongs to. For the non-streamed path the pointer is null, and Merge probably treats that as "everything is in the tree".

Re-reading during the merge can fail if the file was edited or truncated in the meantime. TextWindows probably signals that with shell::RunError. Mergeup has to catch it around merge.Text, keep whatever report the merge already has, add an Error note with the description, and log it. That way fError is set and nothing half-merged is written out.

Error positions were previously computed against the in-memory text. For a streamed file that text is empty. The new lineColumn reopens the file and asks DataStream for the position. Otherwise it counts newlines in Text() up to position−1, clamped to the text size, so an out-of-range position can't index past the end. If the reopen fails, it falls back to the empty text and reports 1:1, which is acceptable for a file that has vanished. setText clears m_streamed, so any later editor or text assignment returns to the plain path.

Tests should cover several things. A file at or above the streaming threshold should merge to the same output as the same file read as text. A file deleted between readFile and the merge should produce an error report carrying the path. A file truncated mid-merge should give an error and no output. lineColumn should agree between the streamed and text paths, including position 1 and positions past the end. Finally, forget() followed by a fresh merge should not reuse the old records.